When the Java runtime library fails to load, the platform layer writes the loader's reason to standard error on its own, outside the launcher's message handling. The launcher should own that output, printing the loader's reason first and then message 2, "Java Runtime Environment not valid.", with the exit statuses unchanged. The failure codes are bare numbers that need names tied to the message table.

Today, the POSIX LoadJvmLibrary calls dlopen and, on failure, prints LibLastError() to stderr before returning null. CJvmSession::LoadAndCreateVM then just returns 2. A library with neither JNI_CreateJavaVM nor JNI_CreateJavaVM_Impl also returns 2, and a failed VM creation returns 4. So the loader's text appears through a side channel that the session does not control. I will make LoadJvmLibrary hand the reason back through a `const char**` out-parameter. The POSIX version sets it to LibLastError() when dlopen fails. The Windows version sets it to null, because that platform reports the failure itself. LoadAndCreateVM prints the reason, if there is one, and flushes stderr before returning. That keeps the order stated in the comment: the loader's words come first, then message 2. Doing the printing in the caller keeps the ordering in one place, instead of relying on each platform to print before the session returns.

At the same time, I will replace the literals with the new MessageNumber enum in messages.h: kMsgRuntimeNotValid, kMsgJvmStartFailed and kSuccess. Their values stay 2, 4 and 0, so exit statuses do not change. The declaration comment in the platform header needs updating too. A test should check three cases:
- A dlopen failure prints the reason line before the message-2 text and exits with 2.
- A library without the create symbols returns 2 with no reason line.
- A failed JNI_CreateJavaVM returns 4.